Resolving a DOS path to the host file is slow in big folders. Each lookup of a name in another letter case, or of one that does not exist yet, costs a full listing of the folder. A door that polls a spool folder of thousands of files for a job file that is not there pays that cost every time. A lookup in a folder that has not changed should cost about what it costs in an empty one. Any change since the folder was last read must still be seen at once: a file made, a file removed, or another folder renamed into its place.

Today plat::hostPath maps each component of a DOS path onto the host tree. When the exact name is not there, it has to find a case-insensitive match, and as far as I can tell it does this by listing the folder every time. A name that is simply missing is the worst case: the whole listing is read, nothing matches, and the same thing happens on the next call. With five thousand entries, a loop that polls for a job file is dominated by directory reads.

The fix I want is to keep each folder's listing and reuse it while the folder is unchanged. A file watcher would also work, but it brings asynchronous delivery and per-process watch limits, and it gives no guarantee that an event has arrived before the next lookup. I would rather validate the listing against the folder's own metadata on each use, which costs one stat call. The key question is what that stat call must check.

Modification time alone is not enough, for two reasons. First, on a filesystem with a coarse clock, an entry created in the same tick as the listing leaves the time unchanged. So I only keep a listing once the folder's time is two seconds old; younger folders are listed afresh. Second, the path can come to name a different folder. Renaming one folder away and another into its place leaves a path whose time may be older than, or equal to, the one I stored. So the stored state has to include the folder's identity, probably the device and inode, and a mismatch throws the listing away.

Edge cases follow from this. A folder that vanishes must drop its entry, not return stale names. A removed file must stop resolving, so that its DOS name falls back to the name as given. Memory grows with the number of folders seen, which is probably fine for a BBS tree, but it still needs a look if hostPath is ever used on arbitrary trees. Callers that create files and then look them up at once are covered by the two-second rule.

The test has to pin both the speed and the correctness. It makes 5000 files plus one mixed-case name, sleeps past the two-second window, and primes the listing with one lookup. It then times 200 lookups of a missing SENDMAIL.JOB against 20 plain QDir listings of the folder, and expects the lookups to take less time. That ratio is loose enough to hold on a noisy machine, but fails if each lookup lists the folder.

After that, the test checks that every kind of change is seen. It creates a lowercase sendmail.job and expects it to be found, and removes Keep.Dat and expects KEEP.DAT to come back as given. It then swaps Bbs/Other in under the Many name with two renames. Only.Here must now resolve to its real casing, and F00001.dat and Sendmail.Job, which live only in the old folder, must come back unchanged.